When one player leaves a finished game to wait for a new one and then gets seated in a newer game, the old game is not removed after its last remaining player disconnects. Stale games should go when no one is seated in them anymore, and rematch offers should not count a rival who has moved on.

Today `Games::leave` erases the connection from `seated_` and then keeps the game if any seat's connection is still in `seated_`. The trouble is that `seated_` maps each connection to one game number, and a player who readied again and got paired into game 2 is still in `seated_`, just for the other game. So when A leaves game 1, B's presence in game 2 keeps game 1 alive forever. The same check in `rematch` wrongly treats a rival sitting elsewhere as still here. `drop` has the mirror problem: erasing every seat's connection could unseat someone from their newer game.

I'll add a `seated_in(connection, number)` helper that looks up the connection and compares the mapped number, and use it in `leave`, `rematch` and `drop`. That is better than patching each call site with an inline lookup. The test should pair A and B, have B ready again (which resigns game 1), seat B with C in a second game, then check that A's departure drops the count from 2 games to 1.